The download benchmark times our flash image download only with the boot link polling the port. The boot link is now meant to take the FastLink setting too: it waits for the port, takes a block's ACK or NAK as soon as it arrives, and still gathers a command reply whole. The benchmark has no way to show what that gains. I want one run of the benchmark to time the download both ways, next to lrzsz's sx → rx, and print the results as one readable table. That shows whether FastLink brings us near the wire model and level with lrzsz.

Right now main does everything in one straight line. It starts a paced drivesim in boot mode on a COM1 path in the work folder and points TORVANE_COM1 at it. It connects a DeviceConnection's boot link, erases flash, loads the image and sends the flash-load command. Then it times the SendBlock loop, checks the simulator's flash against xmodemWireImage, and stops the simulator. The link never sets FastLink, so the boot link always runs the polling receive. This run gives one number, and the results come out as several fprintf lines whose wording no longer fits a run that times two modes.

To compare the two modes I have to do that whole sequence twice. The only setting that differs is link.settings().FastLink, "1" or "0". I'll move the sequence into a helper, RunOurs. It returns false on any setup failure, and main turns that into an exit status of 1. It fills a small Ours record with the elapsed seconds, the blocks accepted and whether memory is equal, and it reports charSeconds back to main. Each run gets its own Simulator and DeviceConnection. I prefer that over reconnecting one link with new settings, because each run should start with fresh flash and fresh link state. As far as I can tell, the receive mode is read from the channel info when the port opens, so a new connection per mode is the clean way to change it. Both runs use the same linkPath and call setenv again. The first simulator is stopped before the second one starts, so reusing the path should be fine, but I'll check that drivesim really releases it on stop.

Erasing flash stays outside the timed span in both runs, as it is today. Only the SendBlock loop is timed. The polling run goes first. If either run fails during setup, main returns before sx runs, which matches how a setup failure is handled today. A run can also get fewer blocks accepted than sent. In that case the loop stops at the first failed block, that run's row shows sent/blocks, and the memory check will likely show DIFFERENT. The numbers are kept as they are, not hidden.

The report becomes a table with a column each for seconds, ratio to the 10-bit model, ratio to the 11-bit floor, ms per block, and a result string. A row lambda formats each line, so our two runs, sx → rx, and both models line up. The model rows compare to themselves and their result is left empty. I add a FastLink/lrzsz ratio, printed only when theirs > 0 so it never divides by zero. The sx row stays guarded by theirs >= 0. The relay diagnostics on failure are unchanged. The header comment is updated to say the download is timed with polling and with FastLink.

Other parts have to match. The pump's Exchange must take the first ACK byte when the fast receive is on and gather command replies until the prompt or a quiet gap. Otherwise the FastLink run would cut "flash loading..." short or wait out the reply time-out. FillBootLink now has to pass byFastRecv through, and the settings test's expectation flips to both links being on. The download tests can pick up the mode from TORVANE_TEST_FASTLINK, so the whole suite runs both ways.

The benchmark is a report, not a test. What the tests should pin down is correctness: under FastLink every block is accepted and the stored flash equals the wire image, exactly as with polling. The command replies, including the one without a prompt after the load command, must still match what they match now.